The status block on the map view is redrawn up to 30 times a second, and most of its lines are the same from one redraw to the next. Even so, every redraw shapes each line's text from scratch, and that shaping accounts for most of the cost of drawing the block. Redraws should stop paying to lay out text that has not changed. The block must still look exactly as it does now, with the same glyph placement on the baseline and the same bounds reported for repaint, at every resolution and scale factor the view supports.

Today drawStatus sets the status font and pen, then calls painter.drawText(left, line.baseline, line.text) for each line. It unions metrics.boundingRect(line.text), translated to left and the baseline, into the returned rect and pads that rect by textMargin. Every drawText call shapes its string again. Since the lines mostly repeat, I want to shape a line once, keep its glyph runs, and draw those with drawGlyphRun on later frames. Caching a QStaticText would be the obvious alternative. I'd rather hold the QGlyphRuns myself, because then I control exactly how the text is laid out against the painter's device and can place the glyphs on the baseline the way drawText does.

I lay each line out with a QTextLayout using painter.font() and painter.device(), so the layout matches what the painter would produce. The glyph positions in that layout are measured from the top of the line, so I shift every one up by line.ascent(). After that the cached runs sit on the baseline at origin (left, baseline). I store the bounds with the runs, and they still come from painter.fontMetrics().boundingRect(text), so the repaint rect keeps its current shape. The cache needs two guards. Shaping depends on the device's logicalDpiY, so the whole cache is cleared whenever that value changes. The figures in the lines wander, so distinct strings pile up over time; once the cache holds maxShapedLines entries I empty it rather than build any eviction order.

The header needs the ShapedText struct and a mutable hash along with shapedDpi, because drawStatus is const. A test should check that the status block renders the same as before at scale factors 1.0, 1.5 and 2.0. The existing statusBlock data rows probably already cover those cases, and the only change there is reformatting one row.